When a command is stopped after it gets the close request, its tree is always killed, even when the command ends on its own within the grace time. FFmpeg runs on after sh or cmd.exe has exited and can be cut off while it is still finishing its output file. The tree should only be killed if something in it is still running when the grace time is over.

Right now EndCommand waits with WaitForProcess on the command process alone. It uses kCloseGraceMs when the request was reached, or 0 otherwise. It then calls TerminateProcessTree unless the wait was interrupted. That wait ends as soon as the shell exits, but FFmpeg, which the shell started, keeps running and is killed mid-write. Leaving the terminate call where it is and only lengthening the wait would not help, because the wait never looks at the children.

So the host needs a wait over the whole tree: WaitForProcessTree on ProcessHost. On POSIX it counts as Ended once the leader has ended and kill(-pid, 0) reports ESRCH for the process group. On Win32 it is Ended once ProcessTreeRunning turns false. Both hosts share a sliced-wait helper with their WaitForProcess.

EndCommand becomes a switch on the result. Ended returns true with no terminate. Interrupted returns false. TimedOut falls through to TerminateProcessTree, whose result becomes the return value.

The fake host needs the new method too. The tests should pin down that "ends on the request" no longer calls TerminateProcessTree. The cases "ignores it", "no window" and "cannot be ended" should still reach it.